The window benchmarks each repeat the same startup boilerplate: force the offscreen platform, create a QApplication, and loop over every test server backend. Adding another benchmark, such as one for the new statement windows, means copying it again. That startup should live in one shared place.

Right now main in this benchmark does the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls run once for each backend in TestServer::backends(), and returns 0. Other window benchmarks probably carry the same block. A statement-window benchmark is likely coming, given that statement registration and the summer demo months are being added, so I want one helper instead of another copy.

I'll add a runWindowBench(argc, argv, run) in a shared windowbench header and make main just return its result. QApplication is then no longer needed here, so its include goes. The helper has to keep the existing behaviour exactly. It must leave an explicitly set platform alone, build the application before any widget exists, and run the callback for every backend. It could also return a nonzero code on failure, which plain `return 0` never could. The other benchmarks still need a look so they can switch to the helper as well. Checking that the benchmark still runs headless and covers every backend is enough to pin this down.